The pushback tug ignores other aircraft. It keeps pushing toward a parked or taxiing airplane until the two touch. The tug should brake and hold when another aircraft comes inside a configurable clearance distance, and it should never take a step that would make contact. Other plug-ins and cockpit instruments should be able to read whether the tug is holding for traffic and how far away the nearest aircraft is.

This file publishes the plug-in's datarefs. It registers kPublishedCount handles, currently 12, into gHandles, and each has a read accessor. The integers go through PublishInt and the floats through PublishFloat. Examples are manual/mode, manual/steer and speed. The new traffic watch lives in its own traffic_watch header. The motion loop calls WatchTraffic on each frame in which the tug moves and stops the frame when the result is blocked. The manual drive counts TrafficHolds() as a halting reason, next to pause and "stop here". ResetManualDrive clears the watch so a new push starts unheld. TRAFFIC_CLEARANCE becomes a stored numeric setting. None of that state is visible from outside yet, so I expose it here.

I add two read-only entries. traffic_hold is an int that reads 1 while TrafficHolds() is true. clearance is a float read straight from TrafficClearance(), giving the metres to the nearest aircraft. Both pass nullptr as the writer. Another plug-in should not be able to clear a hold, and the clearance distance itself belongs in settings. I put them in slots 12 and 13 and raise kPublishedCount to 14. UnregisterPublishedDatarefs probably loops over kPublishedCount, which I still need to confirm, so no handle leaks on unload. I also need to check what TrafficClearance returns when there is no other aircraft. Earlier comments in this file warn that another plug-in's NaN or infinity could be drawn on screen, so a non-finite value must not leak out. A test should check that both names register with writable set to 0 and that traffic_hold follows the hold state. It should also check that clearance reports a finite distance.